The CSV catalog code and its tests have many lines that run well past the width the project wants. Long `INSTANTIATE_TEST_SUITE_P` case lists, helper signatures such as `headers_of` and `columns_of`, and expectations that hold long error-message strings all overflow. This makes side-by-side review and narrow editor panes awkward. I want the affected sources and tests reflowed to the narrower limit in the project's usual formatter style. Behaviour, test cases and every expected string must stay exactly as they are.

Right now the table-name test cases, the unique-name cases and the identifier-normalisation table are all written as one `::testing::Values(` call. Each entry is aligned under the opening parenthesis, so every line starts far to the right and many of them run long. The same goes for single-line signatures such as `headers_of(std::string_view content, bool has_headers, bool normalize)` and `read_all` in the reader tests. Several `EXPECT_EQ` calls put the call and its expected `Names{...}` on one line. The reader source has long expressions too: the `invalid_utf8_error` concatenation, the `ends_unquoted_` chained assignment, the `open_csv_reader` return and the byte-order-mark check in `refill`.

None of this is a bug. The code was formatted against a wider column limit than the one we now want. So the fix is mechanical: reformat with the narrower limit in the project's formatter style. I'd rather run the formatter over each affected file than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. That means accepting the tool's choices even where they look odd. For example, it bin-packs the two `"!!!"` cases onto one line and puts `blank_lines_only` and `empty_file` together. In return, the `Values(` argument lists break after the parenthesis and indent by four, which is what frees up most of the width.

The part that needs real care is string literals. Long expected error messages are already split into adjacent literals. I have to check that each split keeps the boundary spaces: "invalid " followed by "utf-8: …", and "found record with 1 " followed by "fields, …". These messages are compared exactly against what `invalid_utf8_error` and `field_count_error` produce, so a lost space would break the tests. The byte-order-mark cases are trickier. `"\xEF\xBB\xBF" "b"` has to stay two separate literals. Otherwise the `b` would be read as part of the hex escape. The formatter moves them onto separate lines, which is fine because adjacent literals still concatenate into the same bytes.

In the reader source, the `invalid_utf8_error` rewrap only moves the `+` breaks. The order of the pieces must stay identical, because the header tests assert the exact resulting text. The chained `ends_unquoted_` assignment becomes a continuation line, and the `refill` `if` gets its body on the next line with no braces. Both leave evaluation unchanged. The comment inside the unique-names cases about generated names being taken stays attached to its case. The accent comment in the identifier table stays on the `D\xC3\xA9sc` entry.

Beyond this test file, the same reflow applies to the CSV reader tests, the CSV reader implementation and the identifier-normalisation tests, so the code base ends up consistent under one limit. Other files may also have overlong lines. They probably need the same pass, and I should check rather than assume they are already clean.

No new test is needed, because the change carries no behaviour. What verifies it is that the full existing suite builds and passes unchanged. That covers parameterised case names like `byte_order_mark_elsewhere_kept`, the exact error-string expectations, and the header-name and type-inference cases. The change should amount to whitespace only. Running the formatter again afterwards should produce no further edits.